The progress bar tests in the address bar suite stand up their own fake control host. They register an "AtlAxWin" window class whose creation makes an "Internet Explorer_Server" child, and that child answers the HTML-object request with a document whose window records ShowProgress calls. Another suite now needs a control host of its own. A second hand-built copy of this window plumbing would drift from the first and hide what each test actually cares about, which is the document. Tests should be able to say only what document the hosted page exposes, and nothing more.

Today StartBar registers a window class named "AtlAxWin" with AtlAxWinProc as its procedure. On WM_CREATE, AtlAxWinProc creates an "Internet Explorer_Server" child and subclasses it with ProgressPageProc. ProgressPageProc waits for the registered "WM_HTML_GETOBJECT" message and answers it with LresultFromObject. The object it returns is a fresh document whose parentWindow has a ShowProgress method that appends the argument to Shown(). Only that last part is specific to the progress tests. The class registration, the child page, the subclassing and the LRESULT marshalling are generic plumbing for any plugin that hosts a control and reads the page's document. The hostile-page test now needs that same plumbing so the hover preview action has a host to create.

So I'm moving the plumbing into features_test::RegisterControlHost, which takes a factory returning a host::Object document. This file then keeps only ProgressDocument, which builds the window with ShowProgress, sets it as the document's parentWindow, and returns the document. StartBar calls RegisterControlHost(&ProgressDocument) where it used to fill in a WNDCLASSA. The other way to do it would be to copy the window procs into each test, or to make the helper take a whole window procedure. Either leaks the message details back into the tests. A plain document factory fits the hostile test, which only needs an empty object, as well as this one.

A few details to keep. The helper must call the factory on every WM_HTML_GETOBJECT, so each request gets a fresh document as it does now. It must also accept a capture-less lambda as well as a function pointer. Shown() is still cleared before each StartBar. The reference host's MakeDocument also starts setting window.document so code that reaches the document from the window can find it. The existing progress tests should still pass unchanged, with ShowProgress values recorded in order. The hostile-page hover action should run against the registered host without the page gaining anything.